List entries turn only six German umlauts from Latin-1 into UTF-8. A name such as "Groß" keeps a raw Latin-1 byte, and a name that is already UTF-8 (Czech, Hebrew, Japanese) gets corrupted. Text shown in the list should always be valid UTF-8. Old Latin-1 names should still convert, and UTF-8 names should pass through unchanged.

Right now CnlListEntry::text() and publishLocked() each join name, address and state text and pass the result through latin1UmlautsToUtf8. That function rewrites only the bytes E4 C4 F6 D6 FC DC as C3 plus (c − 0x40). So ß (DF) and every other Latin-1 character are left as invalid single bytes. A UTF-8 name containing one of those six byte values, such as the lead byte C4 of Czech Č, or E4 inside a Japanese sequence, gets mangled. The fix has to be a whole-string decision. If a part is already valid UTF-8, it stays as it is. Otherwise it is read as Latin-1, so every byte from 0x80 to 0xFF maps to its code point.

I use the helper from app/Utf8Text.h, toUtf8FromLatin1IfNeeded. I apply it to each part separately, so a Latin-1 name does not push an already-UTF-8 address or state text through the conversion. A new textLocked() holds the join and the conversion, and both callers share it. latin1UmlautsToUtf8 goes away, and so does its test. The test should check that ß becomes C3 9F, that the sink receives converted text after setName, and that a mixed Czech/Hebrew/Japanese UTF-8 name comes back byte-for-byte.